The reader sweep test harness has no coverage for the Statistica (.sta) reader. Every other format reader is enumerated in the sweep so that crashes or hangs on odd inputs surface. Statistica should be swept like the rest, even though the project has no real .sta sample files, so that it gets the same robustness checks.

The sweep is driven by three parallel pieces: the SweptReader enum, the SweepEntries table of name, corpus directories and extensions, and the CallReader switch that dispatches to each Read* function. A reader missing from any one of them is never exercised. Statistica is absent from all three. So I add an enum value, a table entry and a switch case together. The Mstat entry already shows how to register a format with no corpus: an empty directory list plus its extension. I follow that pattern with ".sta" and note that there are no real files either.

Unlike most readers, ReadStatistica takes a second argument beyond the path. I pass 36, but I still need to check what that parameter means in its signature so the value is sensible. The default no-writer fields in the entry should match Systat and Mstat. Coverage then probably depends on a fuzz target or generated inputs, which still needs a look. A test should confirm the sweep enumerates the statistica entry and that dispatch reaches ReadStatistica without falling through to the trailing return 0.